The screenshot tool for skins fills the "progress" page with hand-written step captions ("Preparation", "Copy files", …) and bare numbers for step states. Those captions don't match the texts a real run shows, and the numbers hide their meaning. The rendered half-way run should show exactly the step lines and icons an installer would display.

Right now renderSkin builds its own string list of eight steps and marks steps 1–3 with the magic states 1, 1, 2. Those strings differ from the product's real captions, such as "Prepare installation." and "Clean up.". The numbers only make sense if you know that 1 means Ok and 2 means Running. Product now names its steps through the InstallStep enum, with installStepText giving each caption, and setInstallStepState takes a StepState in place of an int. So this call site has to move anyway. The old int calls would no longer match a StepState parameter.

I walk every InstallStep a product can have, not installSteps() of some product. The screenshot should show the full list, and no product configuration here is known to enable them all. I add each one via Product::installStepText, which is static, so the captions always match a real run. Then I mark lines 1 and 2 as StepState::Ok and line 3 as StepState::Running. That keeps the same picture as before: two finished steps and the third in progress. The progress-bar setup after it stays as it is. A check worth making is that the rendered list's texts equal installStepText for each step in order.